Recorded MP4 files drift: video durations are derived from how much audio each loop cycle happened to take, so the tracks do not stay in step with the stream's own timestamps. The record thread also polls its rings every millisecond. Stopping a recording throws away units already received instead of writing them, and the last picture gets no proper duration. A rollover for a new picture size must still produce a file whose declared size matches the parameter sets that begin it. Files should keep sound and picture in step, and a stop should end both tracks together.

Today the loop in the record thread aligns audio once per file by dropping units older than the first staged video timestamp. It then takes a cycle of audio, measures it in milliseconds, and splits that span evenly across the staged video units. Every wait is a `Sleep(1)`. Video time is therefore whatever the audio cycle measured, not what the box stamped. Any jitter in how units arrive per cycle becomes jitter in picture durations. `StopRecord` just clears `recording_`, so anything staged is abandoned. I want both tracks timed from their unit timestamps, with audio in its own staging ring (`audioStaging_`) and its rate taken from the ADTS header. The rate starts at 32000 until a header says otherwise. Once the loop stops polling, it has to block on `recordUnits_`.

Blocking changes the stop path. The waiter checks `!recording_ || ready()` under `tapMutex_`. If `StopRecord` or `CloseRecordRings` cleared `recording_` without holding that mutex, the flag could change between the waiter's check and its sleep, and the notify would be lost. So I set the flag inside the lock, release it, then `notify_all`. `CloseRecordRings` already took the lock to let a push finish copying into the rings, so I move the flag inside that block.

For opening a file, `collectFirstUnits` now reports the first unit's timestamp and whether that unit is a picture. `OpenRecordFile` can then start the file's timeline there. The first picture normally follows the parameter-set unit, so the timeline begins at that unit. If a file starts directly on a picture, I start it one frame earlier: `frameDuration_ / 90` turns the 90 kHz frame duration into the milliseconds the timestamps use. The wait for first units keeps its tick-count limit, probably because `recordEnvironment_` is what tests drive, and adds a real deadline that the condition-variable wait can honour.

The `matchPicture` flag made the collector wait for parameter sets that give the new picture size. That way, a rollover for a size change could spin until `kFirstUnitsWaitMs` while old-size units were still queued. The file now goes on until the next parameter sets with an IDR picture, and those units are carried over to begin the next file. So the question flips: which format do the carried units actually describe? I decode the SPS of the first carried unit. I keep the last file's format only when the SPS matches it and not the newly told one; otherwise I use the told one. With nothing carried (first file, or after a failed open) the told format stands. A failed `recorder_->Open` clears `carried_`, because the units that follow them are not kept and a stale head would mislead the next try. `releaseRecording` also clears `carried_` and resets the audio staging ring. The old `stagedCount_`-style counters go away in favour of `audioStaged_` and `pictureStaged_`.

The close now passes `pictureDuration_`, so the last picture gets a real duration rather than none. A failed close still reports a disk problem once and only once, guarded by `writing_`. I reword the comment: such a close loses the end of the file, not its ability to play. I'll still check that against what `KQ_AV_Mp4Recorder::Close` actually writes.

Tests should pin several things. Audio and video ticks must follow the timestamps, with a picture-first file starting one frame early. A stop while units are staged must produce both tracks ending together. A stop must wake a thread blocked in the wait, with no timeout. `formatForFile` must pick the last format only when the SPS gives that one and not the told one. A failed open must leave nothing carried.